When the channels list is filled from a database that turns out not to be this program's (or lacks an expected column partway through the rows), the form has two problems. First, the rows already read are lost and their memory is never freed. Second, the form keeps the failed recordset open after it has decided the database is unusable. The wanted outcome is that a failed fill cleans up everything it built, and that it lets go of the recordset. The form should then fall back to its "invalid database" handling cleanly.

Today msLlenarLista walks adoPrimaryRS. For each row it allocates a QTreeWidgetItem, fills six columns and appends it to a local list. Only after the loop does it hand that list to ListView1 with addTopLevelItems. Any of the field reads can throw db::Error with kind MissingField. If that happens on a later row, the catch block runs, but the items already built sit in a QList of raw pointers that nobody owns, so they leak. The catch block also leaves adoPrimaryRS holding the recordset it just gave up on. That is probably a bad thing to keep when the form is about to unload, or when it is about to report that the database is not valid.

I want the list to own its items until the widget takes them. A qScopeGuard that calls qDeleteAll on the list covers every exit path without restructuring the try block. At the hand-off I pass std::exchange(items, {}) to addTopLevelItems. That leaves the list empty, so the guard deletes nothing on success. An explicit dismiss flag would work too, but emptying the list keeps the guard's meaning obvious. While I'm there, I build each item from a QStringList in one expression. Then a throw in any field read happens before the item exists, so no half-filled item escapes the list either. In the catch for MissingField I reset adoPrimaryRS to an empty db::Recordset before descargar and msBaseDatosNoValida run.

A test should feed a recordset whose later rows cannot supply a column and check two things: ListView1 ends up with no new items and nothing leaks. It should also check that adoPrimaryRS no longer holds the failed query afterwards. A normal fill should still list every row, sorted when m_ordenada is set.